Key strokes now carry the key's name as a string rather than a fixed key enum. The book's own key list now belongs to its key commands, and any key the book doesn't know must be ignored. Teardown in the credits key tests must also match how the program really closes: stop what the reading left running, then purge all shared services, not just the director. Otherwise state leaks between tests.

The credits key-command fixture presses Escape by building a KeyStroke from Key::Escape. Its teardown calls applicationWillTerminate, drops the delegate, and then only calls CCDirector::purgeSharedDirector before resetting MobClick, the run loop and the pool. Key input is moving to named strokes. KeyCommands now owns the BookKey set and maps names with keyNamed and nameOf. So the helper has to send the plain name "Escape", and a repeat flag still marks held presses. I keep a string literal here instead of using nameOf so that this test passes the same text the key input would give.

For teardown, purging only the director probably leaves other shared singletons alive across tests. I call lumoServices::stopReading first, because whatever the reading started may still use shared services, and then CCSharedServices::purgeAll. This order mirrors program exit. The credits-screen fixture gets the same sequence so both tear down alike. A test should confirm that Escape still closes credits, that a repeated Escape does not, and that later tests start clean.